The leftover-copies interface publishes a path-overlap check that only this module's own code needs. Other code can come to depend on a detail that is not part of the module's purpose. The interface should offer only what callers really use, and the cleanup behaviour must stay exactly as it is.

Today `LeftoverCopies::overlaps` is declared in the namespace's header next to the real entry points, such as `setAsideMediaCaches` and the start-up search. It tells whether a path is, holds or lies in one of the folders in use. It cleans both sides with `QDir::cleanPath` and compares them with a '/' appended, so "/a/bc" does not count as inside "/a/b". I plan to move it, body unchanged, into the file's existing anonymous namespace, beside helpers like `cacheFolder`, and to drop the declaration and its comment from the header. Marking it "internal" only in the header comment would still leave it callable from anywhere, so hiding it from the linker is the better fit.

The anonymous namespace comes before `find` and the other definitions, so every function in the file that uses it can still reach it without any forward declaration. I still need to search the project for callers outside this file. Any such caller, including a test that calls `overlaps` directly, must be changed to exercise the public functions instead. A test should then confirm through those public functions that an exact match, a parent, a child and a look-alike sibling prefix are each treated as before.